The device shell test that checks the render-state defaults set by start-up packs its list of expected state/value pairs several to a line. It is hard to scan and does not match what the formatter produces. Reflow it so each expected pair sits on its own line, to keep the test easy to read and keep formatter runs clean. Test behaviour must not change.

In StartUpSetsTheDefaultsAndShutDownFreesEverything, the states array holds the expected render states: ZFUNC, ZENABLE, ALPHABLENDENABLE, SRCBLEND, DESTBLEND, SHADEMODE, AMBIENT and LIGHTING, each paired with its value. The entries are packed two or three to a line with hand-added spacing. The loop then checks each one through d3d9test::RenderState. The layout is probably what a formatter pass would rewrite, since the array does not fit on one line. I am putting one pair per line, aligned after the opening brace, because that is the stable form a formatter gives. I am not reordering anything or wrapping the array in another type. The same reflow is going into the model tests' state lists, and that keeps the style the same across the suite.

Only whitespace moves. All eight pairs keep their order and values. The loop, the `<< state` failure message and the width check that follows stay the same, so no new test is needed. The test should still build and pass as before, and it is worth confirming that a formatter run leaves the file unchanged afterwards. The other file also changes a deformer's trailing components to 1, 0, 0 (a deformer along x). That is a real behaviour change in that test helper, not a reflow, and it has no bearing on this file.